Alarm message windows open with no owner, so each one gets its own taskbar button. They also find the clock for sound by going through the tray window's global instance. That ties the message window to the main application classes and makes it hard to test in isolation. Message windows should belong to the program's main window so no taskbar button appears. They should play sound through a player they are handed, and stay silent once the clock that owns that player is gone.

Right now CMessageDialog::Open is passed only the entries and an Environment and calls Create(nullptr), so the window has no owner. For sound it calls a static ClockWindow() helper. That helper reaches CClockTrayWnd::Instance() and then its ClockDialog(), and the dialog uses that in PlayEntrySound and in OnSoundTimer's "is a sound still playing" check. Because of that the message dialog has to include the tray and clock headers. A message window can also outlive the clock, so a raw CClockDialog pointer is only safe because it is fetched fresh every time. I'll have the caller pass what the window needs in one small argument struct: an owner HWND, a std::weak_ptr to a SoundPlayer interface, and the Environment. Open hands the owner to Create. The dialog locks the weak_ptr at each use. If the lock fails, PlayEntrySound does nothing and OnSoundTimer lets a sound-only window go on to close.

A weak_ptr fits better than a raw pointer held past the window's creation, because it expires with the clock. CClockDialog has to implement SoundPlayer. It also needs a non-owning shared_ptr to itself, with a no-op deleter, and a Player() method that hands out the weak side. Callers that open message windows need updating to pass the main window and Player(), and that probably still needs a look. Tests should open windows with an empty player and check that they stay silent and still close. Tests with a running clock should check that sound goes through the clock's player. A check that the opened window's owner is the one passed in would also help.